The CPU benchmark of the show's parts covers only part1's gathering and part3's tunnel culling. Parts 4, 4.5 and 5 also do heavy per-frame CPU work. Parts 4 and 4.5 step attractor particle clouds, and part 5 twists a mesh. None of that is measured, so a slowdown in these parts would go unnoticed. The benchmark should time one frame's work for each of these parts too.

The map kPartWork links a part name to a lambda that does that part's per-frame CPU work. part1 calls gatherAt(t), and part3 runs cull on its tunnel at 80 * t. engineCpu probably looks up that lambda for each registered part. Parts 4, 4.5 and 5 have no entry, so their costs go unmeasured. I'll add three entries and include their headers. For part4 and part4_5, I'll call attractorCloud.step(kFrameStep). That is a single 60 Hz step of the particle cloud, which the comment puts at 10000 particles. It does not depend on t.

For part5, I'll call twist(twistTarget(t), kFrameStep * 0.005f). This is the twist of the wrung copy, with its normals and tangents. The target comes from the timeline position, so each iteration does realistic work. I still need to check that twistTarget and kFrameStep are defined in this file. I also need to check that the members I reach are accessible from here. A test run should confirm that each new part is registered and that its benchmark runs without a missing-key failure.